The renderer's view frustum keeps its planes as raw float arrays and has its own sphere test, separate from the plane and bounding-sphere types the scene graph already uses. Culling should use one shared plane representation, so frustum tests and bounding volumes agree and the plane maths is not duplicated.

Today Frustum holds planes as float[6][4], in the order right, left, bottom, top, far, near, each normalised with the inside positive. Its intersects method rejects a sphere only when the signed distance from its centre to some plane is below -radius, so a sphere just touching a plane counts as visible. This is a second copy of plane arithmetic beside what scene graph bounding volumes do. I will store the six planes as Plane from scenegraph/BoundingSphere.h and drop the member test. Culling then goes through the scene graph's own plane and sphere code instead of a frustum-only helper.

extractFrustum has to fill Plane values, keeping the same order and normalisation. Every caller of Frustum::intersects needs updating; the render pass code probably culls shapes that way and still needs a look. I have to confirm that Plane uses the same positive-inside convention and that its distance maths matches the old p0·x + p1·y + p2·z + p3. A test should pin down three things. A sphere at exactly -radius from one plane is kept. A sphere slightly farther out is rejected. Each extracted plane matches the expected side of a known view-projection matrix.